The main window's Read From Probe, Write To Probe and Auto-detect Sensors buttons are always disabled, because the page workflows behind them were never wired in. Once connected, a user should be able to read the probe's configuration into the pages, write unsaved changes back, and auto-detect sensors. Auto-detect does not apply to an SDI-12 probe. Write should be enabled only when something is unsaved. An unattended "/exit" run that fails should end with a distinct non-zero exit code so scripts can tell failure apart.

Right now SetCommandButtons disables Auto-detect, Backup, Restore, Read and Write unconditionally and only manages the Connect button. The window's event handler passes worker messages straight to HandleWorkerMessage and then to the notices. There is nothing to start a read or write, and nothing to consume the progress, record and finished messages the worker side posts.

I will keep the dialog thin. A separate CWorkflowController owns the read, write and auto-detect logic and gets first refusal on each worker message in event(). The existing handler and the notices still follow. The controller needs the dialog's private state, so I make it a friend instead of widening the public interface. The address edit moves behind a CAddressField that reports when its changed state flips. That signal drives a new public RefreshWriteButton. Write depends on commands being enabled, a connection, no baud change in progress, and unsaved data, so I remember the enabled flag in m_bCommandsEnabled. Otherwise RefreshWriteButton could not be called on its own.

Edge cases: Read, Address and Auto-detect enable only when commands are enabled, we are connected and no baud change is running. Auto-detect also needs the probe not to be SDI-12. The baud combo stays available only when idle or disconnected, because a baud change would end the worker of a running workflow. Backup and Restore stay disabled until their own workflow exists. The ExitCode comment should now document 1 for a failed "/exit" run. Tests should pin down the button states in each condition, Write following the unsaved state, and the unattended failure exit code.